The list of sky events (ingresses, stations and aspects) and its JSON, CSV and iCalendar forms can only be produced by the `events` command. The window is also meant to search the sky's events, on a worker thread, and to show and export them. Today it would have to copy the command's formatting. A copy would drift: column order, rounding, summaries, and above all the iCalendar UIDs that calendars use to recognise an event from one run to the next. Both places should produce byte-for-byte the same rows and files. The command's output must stay exactly as it is today.

Today the events command does everything inside its anonymous namespace. A private `Clock` struct holds an optional bias in minutes, a zone name and the computer's zone. `Row` turns each `SkyEvent` into an `ordered_json` object with the keys in `kKeys`: the UT minute with a trailing Z, the local time from `LocalToUniversal::ToLocal`, and the kind, body, other, angle, longitude rounded to four places, station and applying. `Summary` and `AspectName` write the English line. `Uid` builds a stable identifier from kind, bodies, angle or turn and the UT minute. `Ics` wraps it all through `Icalendar::Calendar`. JSON and CSV go through `MarketCommands::Print` with `kKeys`.

None of this can be reached from outside the file. That is the whole problem now that the window wants the same table. I could have the window run `RunEventsCommand` with a made-up argument list and capture the stream. But that drags the command-line parsing, the usage errors and the stats line into the GUI, and the window already holds a `SkyQuery` and a clock rather than text. Copying the functions is worse, because the UID scheme has to match exactly or calendar imports duplicate events. The cluster command is moving its table into its own unit in the same way. So I'll give the sky events a shared table unit. It will take the events and a clock and return the ICS, CSV or JSON text. The clock struct moves with it as a public type, so `ReadClock` and `Request` use that type instead of the private `Clock`.

This file then shrinks to reading the request and choosing a format. Format "ics" goes to the ICS function with `stamp`, "csv" to CSV, and anything else to JSON, the same branches as now. Several includes become dead and go: `AstrologyReport.h`, `Icalendar.h`, nlohmann json, `<cmath>`, `<cstdio>` and the `ordered_json` using. I should check whether `kBodyKeys` and `MarketCommands` are still needed here for other reasons before dropping more. The new unit needs a header, a source entry in the build, and whatever it takes over: the sign-name trim for the one padded report name, the capitalisation, and the aspect names.

The edge cases are the ones the current code handles quietly. `other` is null unless the event is an aspect. `angle` is null for stations and `station` is null otherwise. `applying` may be empty, and then the summary carries no ", applying" or ", separating". The UID uses `angle.dump()` when there is no station, so its text must stay identical. The CSV and JSON must come out exactly as `MarketCommands::Print` writes them now, including key order and trailing newlines. I should probably keep calling `Print` from inside the table unit rather than rewrite it.

The table functions should be pure: no parser, no ephemeris, just events and clock in, text out. The window's search will run on a worker. The ephemeris lock being added elsewhere means a live `SkyMotion` blocks the main thread's report. Formatting after the search ends keeps that lock out of the picture.

Tests should pin the command's output before and after for all three formats with a fixed stamp and clock. Ideally that covers an ingress, a station and an aspect with and without `applying`, so the null columns and summaries are exercised. A direct test of the table unit should confirm that the same events give the same UIDs on repeated calls, and that a bias clock and a zone clock shift only the local column.